Clients fetch dictionaries from the server through remote calls: a whole load, or only the changes since a time stamp, plus a stamp query. Meanwhile another thread on the server can modify entries, erase codes and refresh a dictionary. Today only client-side lookups during a reload are tested, and nothing shows what clients get while the server's copy is being changed. Clients must always get a complete, consistent answer, and stamps must never go backwards. Add a concurrent test through the real call path that proves this and keeps it true.

The threads suite in this file has one concurrent test, LookupsWhileAnotherThreadReloads. It hammers lookups from several threads while one thread reloads, and it requires at least 8 × 300 lookups with no wrong answers. That test covers the lookup side only. The server side is different. Clients call Dict_Load_Data and Dict_Get_Time_Stamp, and the handlers build their replies from the dictionary state that Dict_Mgr_Serv owns. A Modify, an Erase_Code or a Refresh on another thread can land in the middle of building a reply. Nothing checks what a client receives when that happens.

I want the test to go through R_Call rather than call the Dict_Mgr_Serv methods directly. The registered handlers are what clients actually reach. Any interleaving problem could sit in how a handler reads the stamp, decides between a whole transfer and a change set, and packs rows. Calling the manager directly would skip that window. So the test calls Dict_Serv_Register, and it builds its parameters in a TParaMgr the way a client does.

Some shared objects on that path are probably created lazily. I make one warm-up call on the main thread before starting any workers, because start-up would normally do that. This way the test stresses concurrent use of the dictionary, not racing first-time construction, which is a separate question.

The checks should be invariants that hold whatever the interleaving. The changer only touches codes of the form "T" plus map_wchar(i % 5). So "A" must be present in every whole transfer (part_sync 0, data_pack), and it must never appear in a change set's erase_data_pack. Each client remembers the last stamp it saw, and a stamp lower than that counts as an error. After each load, a Dict_Get_Time_Stamp call must report a stamp at least as new as the one the load returned. Clients alternate between asking from stamp 0 and from the initial stamp, keyed on (t + i) % 3, so both the whole and the partial paths get exercised.

Timing needs care. Each client runs at least 100 iterations. It keeps going while the changer is active, up to a cap of 2000, so the two sides really overlap without the test hanging. That gives a floor of 6 × 100 calls to assert. The changer makes 40 passes: it modifies every pass, erases on odd passes, and refreshes on every tenth. Any failed server operation also counts as wrong. Every thread calls Release_Thread on Db_Connect_Mgr before exiting, as the existing test's cleanup suggests. At the end the test clears both the server manager and the connection manager so other tests start clean. Setting cfg_.count to 12 gives the dictionary enough rows that a partial copy would be noticed.

The test needs the para, dict_serv and r_call headers. If it exposes torn replies or a stamp going backwards, the server's locking around building replies and applying changes will have to be fixed as well. Whether that locking is already enough still needs a look.